The name-change dialog accepts any non-empty name the club file's code page can hold, even one with a control character such as a line end. A name like that would break the club file's lines. Names with control characters should be refused as incorrect names, the same way as elsewhere. Separately, if the settings file could not be read at startup, closing the program must not save over it.

In TForm1::ChangeName the validator refuses a name only when Utf8ToCp1251 fails or the trimmed name is empty. A tab or a line feed converts to cp1251 without trouble, so it passes. The club file is line-based, so a line end inside a name would corrupt it. The login module now has IsAcceptableName, and ClubLogin refuses unacceptable names on its own. I want the dialog to apply that same rule instead of keeping a separate emptiness test that could drift from it. The Utf8ToCp1251 check stays: the dialog still rejects names the code page cannot hold at all, even though IsAcceptableName's comment says such characters would otherwise be written as "?". LoginErrorPhrase now returns std::optional<PhraseKey>, and nullopt means None. The old string_view-to-c_str conversion at both call sites no longer compiles, so I dereference and pass the key to T. That is only valid where the error is not None, and both sites guarantee it.

The constructor now records whether the settings file was read, in settings_may_save_. SaveSettingsNow has to return early when that flag is false, so the defaults do not overwrite a file the program could not read. Tests should pin down three things: a name with a line end is refused, a blank name is still refused, and nothing is saved after a failed load.